When a drawing produces more than 1000 findings, the report keeps the first 1000 and folds the rest into one "more findings" note. The notice that says where reading stopped, because the primitive limit was reached or the file was cut, falls past that cutoff and disappears into the count. Users then cannot tell that the checker, like the viewer, never read the end of the file. The stopping notice should always appear at the end of the report, and the "more findings" note should appear only when something was actually left out.

Today `Bound` stable-sorts the findings by line, keeps the first `kMaxFindings` (1000), and counts everything after that, plus `unlisted`, into a single "more-findings" note placed at the line of the first dropped finding. The primitive-limit and file-cut notices belong to the point where reading stopped, so they sort last. In a flooded file they are always among the dropped findings and only add one to the count. The result is that the most useful fact about a truncated read is the one the bound hides.

My plan is to pull every stopping finding out of the dropped tail before counting. A small predicate that matches the `NoticeName` of `PrimitiveLimit` or `FileCut` handles this, and `std::copy_if` on the range after `kept` collects them. They are left out of `more`, and after the optional note they go back on the end in their original order. I prefer this to raising the cap or reserving a slot inside the 1000, because it leaves the kept prefix untouched and the stopping notices already belong last. A side effect is that once the stopping notice sits just past the cap, `more` can come out to zero. Emitting "0 more findings" would be wrong, so the note is only pushed when `more > 0`. The report can therefore reach 1002 entries: 1000 kept, the note, and a stopping notice.

The test should cover three floods. Three million "[" captions should still end in "more-findings". Three million unknown commands should end with "unknown-command" then "primitive-limit" and no note. Seventeen thousand long captions, taking the file past 16 MiB, should end with "more-findings" then "file-cut". In every case the size should be at most 1002, and any note present should keep its message ending.